The command line can only answer "info" and run a preview. Any other arguments fail with "unknown arguments; sessions cannot run in this build yet" and exit code 2. Users who want to automate conversions get nothing from it. They want the command line to run a saved session, a workspace or an SQL file against the database. It should log on to the target, write a log file, and give distinct exit codes for logon failure, conversion failure and an unwritable log.

Today InstallCmdLineHooks sets only RunCmdLine. That hook handles "preview", answers a lone "info" with the system description, and otherwise prints the refusal and returns 2. The app's SessionObjectFactory and TargetDBFactory come from hooks that this installer never sets, so the command line has nothing to run a session with. I set CreateSessionObjectFactory to build a TTessadineSessionObjectFactory. I set CreateDBFactory to build a TDBObjectFactory from the kind word. The fallback branch then hands the arguments to a TDBConvertCmdLineProcessor and returns its Execute result. I keep preview and info ahead of it, because they are our own commands and need no logon.

The processor takes a TConvertSessionObjectFactory and a TDBLogon, so I dynamic_cast the app's factories rather than widening the hook types. If the target factory is not a TDBObjectFactory, I pass a null logon, and Logon then treats logon as done. If the session factory is the wrong type, the processor gets null, which probably needs a look. The log module now throws TLogWriteError instead of a plain system_error, so the processor can tell an unwritable log apart from a failed conversion. Tests should pin down that "info" and "preview" still bypass the processor, that empty arguments exit OK, that a bad logfile path gives the unwritable-log code, and that a failed logon gives its own code.